In the turnover report, each document's value goes into either the non-BB column or the base BB column, depending on whether a SETUP row exists for its document type. When that SETUP row can't be read, the error is silently treated as "no row", and the value lands in the wrong column. The report should instead stop and show the read failure rather than print wrong totals.

Today NonBbType calls SetupText with a found flag and returns that flag. SeekSetup folds a failed Seek into "not found", so a read error and a missing OMZETNON row look the same. CollectTurnover then adds the signed value to base_bb instead of non_bb. SETUP's text helpers are being turned into Status-returning readers, ReadSetupText and ReadSetupNumber, in which an unreadable row is an error and never a missing one. So NonBbType should return an xbase::Status and hand back whether the row exists through an out-parameter.

The catch is that the lookup runs inside the ForEachDocument callback, which has no way to abort the walk. I'll keep an xbase::Status outside the lambda. The first failure stores into it, and every later document returns early so nothing more gets added. After the walk, a failed read returns false at once, and a bad status returns false through frame::Checked, which probably reports the error to the user. AddDeductions never runs in that case. Partially filled rows are left behind, but the function returns false, so the caller should discard them. That needs a look. A test should make SETUP's seek fail for one document type and check that CollectTurnover returns false. It should also check that a genuinely missing OMZETNON row still sends the value to base_bb, and an existing one to non_bb.